If the site changes after a horizon profile is loaded, the calculator's rise and set results and its month table still use the old profile. That gives wrong times for the new place. When the profile no longer fits the site, the skyline should be left out and the user told why.

Today CalculatorWindow::SetSkylineProfile hands the calculator a SkylineSource built once from the profile, or an empty SunRiseSetSource when there is none. Calculator::ActiveSkyline returns that source whenever IncludeSkyline is on. Nothing compares the profile's latitude and longitude with the site the model has at the time of computing. The site can change later, in the site dialog or in the calculator's own fields. A check done once in SetSkylineProfile would miss that. The check has to run each time the skyline is about to be used.

So I give Calculator::SetSkyline an optional refusal callback, and ActiveSkyline calls it each time. If it returns a message, ActiveSkyline shows it and falls back to the plain horizon. Here I pass a lambda that captures a copy of the profile and a reference to model_, and that returns app::ProfileSiteRefusal. With no profile, I call SetSkyline({}), which leaves the callback empty. A test should move the site away from the loaded profile, then check that the results fall back to the plain horizon and the message appears. It should also check that a profile matching the site is still used.